Opening a profile with hundreds of browser windows is slow, and each window adds cost. Every window builds its own find bar up front, though few windows are ever searched. Every window also redraws the same two small status icons, the padlock and the refused-cookies mark. Window creation should do only the work each window actually needs, so that large profiles open quickly. Ctrl+F must still open the page's find bar and lay it out between the page and the status bar as it does today, and the status icons must look the same.

Right now the frmBrowser constructor creates a FindBar in m_client, attaches it to the browser page, hides it, and connects its shown and hidden signals to re-layout. That happens for every window, even though the bar is only ever used after OpenFindBar. statusIcon also paints a fresh 14×14 pixmap with a QPainter every time it is called, and it is called per window. On a profile that opens hundreds of windows at once, both costs scale with the window count for no benefit.

For the find bar I'll move creation into OpenFindBar and build it the first time it is asked for, with the same setup as before: hide, attach to m_browser->page(), and the two connections, with the hidden handler returning focus to m_browser. After that, m_findBar may be null for most of a window's life. So pageHeight and placeControls must treat a null bar like a hidden one. pageHeight then subtracts nothing for it, and placeControls skips its geometry. Any other code that dereferences m_findBar, or the findBar() accessor, probably needs the same check, and I should search for those uses. I'll note in the header that findBar() returns null until the bar is first opened. I hide the bar before attaching it so that no shown signal can fire before the connections are in place.

For the icons, the obvious move is to cache two static QPixmaps. But function-local statics are destroyed after main returns, and a QPixmap must not outlive the QGuiApplication. So I'll paint each icon once into a QImage, which has no such tie, using Format_ARGB32_Premultiplied so the transparent fill and antialiasing come out as before. I'll end the painter explicitly before returning the image. statusIcon then keeps its signature and converts the cached image with QPixmap::fromImage on each call. That conversion is cheap compared with painting. The static initialisation is thread-safe, and it only runs on the GUI thread anyway.

Related work in other places follows the same theme. The tab strip drops its QActionGroup in favour of tracking the pressed action itself, and loadOrder only sorts windows whose navigation is still pending. Those are separate, but they aim at the same cost of large profiles.

Tests have to stop assuming the find bar exists. The Ctrl+F test from the address bar should accept a null or hidden bar beforehand, and then wait until the bar exists and is visible. A useful extra check is that a fresh window lays out its page at full client height minus the status bar, that opening the find bar shrinks the page by the bar's height, and that closing it restores focus to the browser.